Fan speed, automatic fan control, clock offsets and reset in the control helper only work through nvidia-settings, so they need the caller's X11 display, authority file and home on every call. Without an X11 session, or through pkexec instead of sudo, these operations cannot be done at all. The helper should change fans and offsets with no display where the driver allows it, and still use nvidia-settings on the caller's display where it does not. It should also accept pkexec as well as sudo, and say plainly when GPU 0 has no controllable fan.

Today `dispatch` gives `fan`, `fan-auto`, `offsets` and `reset` a fixed argument count that always ends in DISPLAY AUTHORITY_FILE HOME. It checks the display, looks up the caller and builds an `XEnvironment`, and then every change goes through `settings` as the caller. `reset` first sets the default power limit with nvidia-smi and then sends the three nvidia-settings assignments. `fans_of_gpu0` falls back to fan 0 whenever `run_settings` reports a failure. So a listing is thrown away if nvidia-settings exits cleanly but prints "ERROR:" lines ahead of a good listing, and a GPU that is connected to no fan still gets `[fan:0]`. In `run`, only SUDO_UID identifies the caller, and the root check tells the user to go through sudo.

The need is to work without a display. NVML can set fan targets, put fans back on automatic control and set clock offsets as root, with no X server at all. I want these four operations to try NVML first and fall back to nvidia-settings only where the driver lacks those calls. That makes the X11 arguments optional. Each of the four operations gets an `x_optional` flag, and `with_x` is true exactly when the count is the base count plus three. The usage error then reads "N or M arguments". The X11 checks still run in full before anything changes, because the fallback may need them. `remove_private_home` now runs only when the X11 arguments were given.

I could keep the X11 arguments mandatory and just prefer NVML. But that defeats the point for callers that have no session, such as pkexec from a service or a headless machine. I could also drop nvidia-settings entirely, but older drivers would then lose fan and offset control. So the work moves into `x_operation`. A three-valued helper, `through_nvml`, maps the answer to done, failed or unavailable, and only "unavailable" reaches nvidia-settings. When the write is done, one line about what the driver now holds goes to standard output. The header has to say that success is no longer silent for these writes.

Ordering matters for `reset`. Without X11 arguments, and with NVML not writable, I fail before touching the power limit, so nothing is half done. With NVML, `nvml_reset` sets the offsets to zero inside the same core and memory bounds, then returns the fans to automatic control. If the offsets succeed but the fan call is unavailable, that has to be a failure which says the offsets were already reset, not a silent partial success. Still, an NVML answer of unavailable after the power limit is set, with no X11 arguments, ends in the "no route" failure after the limit is changed. I keep the early `writable` check to make that unlikely.

On the caller side, `run` takes `pkexec_uid` too. If both variables are set, it refuses, because neither sudo nor pkexec alone would produce that. The parse error names whichever variable was used. The call site in main, which probably reads the environment, has to pass PKEXEC_UID. `Config` gains the NVML library name, a loader name and never a path taken from the caller. The app side needs a matching route through pkexec, and its old helper call that always appended the display has to go.

Tests should pin down several things. Listings with ERROR lines ahead and exit status 0 must target every listed fan, and a not-connected GPU must give "GPU 0 has no controllable fan." after the listing call only. `reset` with a single stray argument must be refused as a hostile command line. Through a fake NVML library, the writes need to work without X11 arguments, print their line, and fall back only on unavailable. PKEXEC_UID must act as the caller, and the root message must mention pkexec.